The exchange search can only improve a decomposition through its small random moves and chain repairs. It cannot re-pair, in one step, all the heads and tails that meet at one terminal. Because of this it misses better balanced and rest counts that such a re-pairing would reach. I want the chain state to support this kind of whole-terminal re-pairing while keeping the chain count and the running counts exact.

Today ChainExchange changes chains only through moves and through ProposeRepair/ApplyRepair, and each of those touches a few chains. A polish pass needs to take the heads (rows) and tails (columns) at one terminal and give them a new pairing that it has already chosen. The cleanest way is a public Reassign(heads, tails, to) that does this in one step. I also make the polish class a friend, so it can read chain internals such as chainOf and the per-chain counts without widening the public interface. I rejected building the re-pairing out of chained repairs, because that costs more and would pass through states where the counts do not hold.

The invariant is that the number of paired heads stays the same. If it does, the chain count stays the same and no loop is closed. I check this up front and throw a logic_error when it fails. Each head keeps its own chain id. A tail that is left without a head takes the id of a free column's chain, and the two groups are the same size. Every chain involved is unfiled from counts.balanced and counts.rest and then filed again, so the running totals stay exact. Only the pieces of the relabelled tails are walked. The test should brute-force every assignment of a small board through the decomposition route and pin down that the chain count never changes and that the counts match.